The screenshot test for the main window with four cameras never shows any live camera views. It only captures the idle, Chinese-language and collapsed states. We want a screenshot of the window with several cameras streaming into the view grid, so that the multi-view layout is checked visually too.

The test ShotsOfTheWindowWithFourCameras grabs the window in a few states and saves each as a PNG. It switches the language combo back to index 0, then clicks pBtn_collapse. No device is ever streaming, so the graph area is always empty in the saved images, even though the test name promises four cameras. To fill it, I set g_strCurrentDeviceSN to a device and start STREAM_DEPTHIR on two mock devices, 101 and 102, through DeviceControl. For each one I post a CUSTOM_EVENT_SHOW_GRAPH_LIST broadcast so the window lays out its views the same way real devices would. Depth and IR on two cameras gives four views. I probably need to check that the mock device layer accepts these IDs and that the event payload order is right.

I assert EC_SUCCESS on StartStreaming with ASSERT_EQ because a screenshot taken without streams is worthless. Frames arrive asynchronously, so I wait 1500 ms before the grab. The collapse screenshot now comes while streams are still running, so relayout may take longer. I raise that wait from 100 to 300 ms. The test should pin down that window_four_views.png saves successfully with the views populated.